In the ordinary (non-saturated) case, the stroking kernel accepts only polylines whose segments are on average no longer than the pen's half width, or a pixel for thin pens. Dense curves often have segments slightly longer than that, so they fall back to the much slower tracer even though the kernel would draw them acceptably. The kernel should accept somewhat longer segments, so such curves render faster without visible loss of quality.

Right now longestKernelSegment_ is max(radius_, 1) times either SaturatedKernelFactor (3.0) or a bare 1.0f. The choice depends on whether 2 * radius_ * inkLength is at least width * height, that is, whether the ink would cover the image about once over. Outside that saturated case the limit is exactly one half width. Segments just over a pixel are common in dense curves. As I understand it, the kernel's estimate of those stays within what the painter's own rounding of such curves already allows, at roughly a fifth of the tracer's cost. So the 1.0 cap is stricter than it needs to be. I'll add a named KernelFactor of 1.25 beside SaturatedKernelFactor and use it in the non-saturated branch. A named constant with its own comment is clearer than another bare literal.

I'm also rewording the SaturatedKernelFactor comment. It now reads "this many times the pen's half width", since "longer than elsewhere" would wrongly imply multiplying by 1.25. The saturated branch and the max(radius_, 1) floor stay as they are. A test should check two things. A polyline whose average segment is about 1.2 half widths now goes through the kernel. One at about 1.3 does not. The kernel's output for the first case should also stay within the painter's tolerance.